The test helper that writes machine-id source files takes its optional string arguments by value, so every call copies them for no reason, and a static-analysis or lint pass likely flags it. Pass them without copying, and keep test call sites and behaviour unchanged.

SourceFiles::sources takes guid, last_config and fallback_guid as std::optional<std::string> by value. It only forwards them to write(), which puts them in machine-id, product_uuid and dbus-machine-id, so each call copies the strings for nothing. Taking them as const references removes the copies. Since it is a test helper the cost is small, but this is the usual fix a const-correctness or performance lint asks for. I am not using std::string_view or moving in, because the helper never needs to own the values and callers pass literals, kGuid or nullopt.

Defaults of std::nullopt still work when bound to a const reference, because the temporary lives until the full expression ends. I need to check that write() takes its argument by const reference too, or the copy just happens there. Call sites need no change. Existing tests pin the behaviour: a nullopt argument still leaves its file out.